The telemetry tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Some hand-packed JSON initializer lists put several key/value pairs on a line, table rows are aligned into columns by hand, and some trailing comments are mis-aligned. Running the formatter over the tree produces a large diff, and that noise hides real changes in review and trips any format check. The wanted outcome is that this test file, like the rest of the tree, matches the formatter's output exactly. No test's meaning, data or expectations should change.

The test file has several literals that were aligned by hand. validDiagnosticObject builds its Json with two pairs per line plus padding. StatusReportTest::installed packs three pairs per line. The rows table in VersionAndBuildFallBackWhenMissingOrMalformed places three Row initializers per line. One EXPECT_FALSE in EverySwitchOffSendsOneDeletionAndIsSaved has its trailing comment pushed further right than the comment on the line above. None of this is what clang-format emits, so a format pass rewrites these spots every time.

The fix is to take the formatter's output as it comes, not to add format-off guards or tune the config to keep the hand alignment. When a braced Json object literal in this test file is too long for one line, the formatter places one key/value pair per line. For the rows vector it packs two Row entries per line in aligned columns, so that table goes from three per line to two. The trailing comment on the make().isEnabled() assertion moves left so it lines up with the comment on the preceding EXPECT_EQ. The same pass reflows the neighbouring sources too: the allow-list arrays, the members switch, the update-status and handshake Json literals, the using-declaration order and the FrameWriter access specifiers. Those should go in together so the tree formats cleanly in one step.

The edge case to watch is the rows table. Only whitespace may move. Every entry has to stay intact, including the std::nullopt row, the "+-3" row and the "9223372036854775808" overflow row. The order must stay the same so the loop still checks the same cases. The Json literals must also keep the same keys and values, such as attempts 3, build 42 and the 64-character fingerprint. Otherwise validDiagnostic or the status comparisons would see different input.

No new test is needed. Success means the existing suite passes unchanged, since behaviour is untouched, and a second formatter run over the file produces no diff.